There is no way to pre-listen to a line on headphones before it goes on air. The DJ needs per-line cue buttons in the main window, a Ctrl+F1..F6 shortcut to toggle cue, and headphone settings (device, cue mix, level). That way a track can be checked privately without the audience hearing it.

The main window header keeps an array of eight LineStrip pointers, plus pointers for the auto-pilot panel, crossfader panel and button row. Each has an accessor so tests and wiring code can reach the widgets. Cue has no widget here yet. The key map sends plain F-keys to LineArm and Shift+F-keys to OpenArm, and I am adding Ctrl to a new CueToggle action. The cue widget needs the same treatment as its neighbours: a forward declaration of CueButtons, a cueButtons_ member that defaults to nullptr, and a const Cues() accessor beside Strip().

I am keeping the cue buttons as one separate widget rather than putting a button inside each LineStrip. That way the strips stay as they are. The widget also probably has to hide or disable itself when no headphone output exists. The Options audio page also adds the headphone section only when host_.Headphones() returns something. The constructor in the .cpp still has to build cueButtons_, put it in the layout and connect CueToggle to it. Tests should check that Cues() is not null once the window exists, and that Ctrl+F-keys toggle the right line.